The PostgreSQL statement wrapper keeps its own copies of the step outcome and the rows-at-once/in-blocks choice, so the audit database and the generic statement have to translate between two sets of identical values. Column kinds for central tables are also decided by a separate ad-hoc rule, so they can disagree with how the same declared types are classified elsewhere. Central and local tables should be classified alike.

Right now PgStatement declares its own Step (Row, Done, Failed) and Rows (AllAtOnce, InBlocks). AuditDatabase::prepare maps StatementRows onto PgStatement::Rows with a ternary, and DbStatement::step switches over PgStatement::Step to return the matching DbStatement::Step, recording m_error on Failed. These mirror each other exactly, so I'll have PgStatement alias DbStatement::Step and take StatementRows directly. Its header then needs DbStatement.h. The constructor, m_rows and the AllAtOnce check in send() change type. DbStatement::step can pass the step straight through and record m_error only when it is Failed. I prefer this to keeping the enums and centralising the mapping, because a mapping that matches one-to-one is only something to keep in sync.

In readCentralTableLayout the kind comes from its own chain: a "timestamp" prefix means DateTime, "date" means Date, any type containing "int" means Integer, and everything else is Text. That substring test probably misclassifies types such as interval or point. I'll send the type through the shared declared-type mapping, probably the one the SQLite path uses, turning timestamp variants into DATETIME first, the way cv.mdb declares them. date, bigint and citext should then classify as declared, but I still need to check how that mapping treats them. A test should check that each column kind, and the block-wise versus all-at-once fetching, stay the same for both backends.